The LinkedIn test preset only knows the connections and access-token endpoints, so tests can't fake people search, company search, job search, shares or activity requests. We want those endpoint paths available to the tests so those LinkedIn features can be covered against the fake service.

LinkedInPreset currently gives tests a FakeService::Options for the LinkedIn API host, two path constants (Connections and AccessToken), and a Script helper that resolves files under the linkedin test data directory. Anything beyond those two endpoints would have to hard-code its path string inside each test. That scatters the paths around and makes typos likely, especially for the long field-selector path the job search uses.

So I'm adding static constexpr path constants next to the existing ones, in the same style: PeopleSearch, CompanySearch, JobSearch, Shares and Activities. JobSearch carries its field selector (jobs with id, company, position, job-poster, description-snippet, location-description). The fake probably matches on that exact path, so the constant has to match what the client sends character for character. I'll split it across adjacent string literals so it stays readable, and those concatenate at compile time. The tests using these constants, and any script files they reference, still need writing. They should check that each request hits the expected path.